The audio processor owns GUI components directly: eight level meters and a waveform view from the panels code. As a result, processor-side code pulls in editor headers, and the editor must be handed all of these objects through a long constructor. The wanted outcome is that the processor holds only plain engine-side state for meter levels and the sweep trace, which the UI panels read from. The editor should then be built from the processor alone.

Right now the processor header includes panels/KwMeter.h and panels/WaveformViewComponent.h. It keeps a std::array of KwMeter and a WaveformViewComponent as members, and getMeter and getWaveformView return those components. So the audio side owns juce::Component-based UI objects, and the editor takes all eight meters, the waveform view, modSigState, stateLoadingValue and guiRefreshToggle as constructor arguments. I want the processor to keep non-visual data: KwMeterLevel for each meter slot and a KwSweepTrace for the waveform, both under engine/. The panels then build their own components on top of that data.

The accessor names stay the same, getMeter(index) and getWaveformView(), so callers only change the types they expect. The renamed member is sweepTrace. After that, VuVOZIR2_MainPanel and its forward declaration take KwMeterLevel& and KwSweepTrace&. The mod unit panel owns a WaveformViewComponent built from the trace and no longer holds a reference. The editor constructor collapses to just the owner and pulls meters 0–7, the trace, the mod signal state, the state-loading value and the refresh toggle from the processor. The test helper's meter() returns KwMeterLevel&. A test should confirm that getMeter returns the same object for each index 0–7 across calls. It should also confirm that an editor built only from the processor shows those levels.